For FAT-style volumes whose data area starts at an offset that is not a multiple of the cluster size, the drive-letter path reports a total cluster count one unit short. It should count cluster-sized units from the volume's first byte to the data area's end, matching the volume-info and bitmap paths.

Today AssignDriveLetter copies facts.totalClusters and, for Windows kinds with a nonzero dataOffset and clusterSize, adds dataOffset / clusterSize. That division truncates. When the data area begins mid-unit, every data cluster straddles two units, so the units really run one past that sum. The bitmap reader now sets every unit a used cluster overlaps, so this count would fall short of the bitmap's length. Rounding up inline here would work, but getvolinfo and the test ImageMachine need the same arithmetic. I would rather call the shared UnitsOfDataArea with the offset, the cluster size and facts.totalClusters, and assign its result instead of adding to the copy, so all three paths cannot drift apart.

The guard on dataOffset and clusterSize stays, so a zero offset or zero cluster size keeps the plain count. An aligned offset should probably give the same number as before. The clusterBytes value computed next from v.clusterSize and totalClusters can now be larger. I still need to check how it is compared with v.length, since it may now reach a little past it. Tests should pin down two things. An unaligned FAT image should give the same count here as from getvolinfo and the bitmap length. An aligned image should give the same count as before.